When a project's doc folder is a symbolic link to a folder somewhere else, exporting the project goes wrong. The stored files are not reached the way the rest of the program reaches them, so the export may wrongly report them missing or copy the wrong thing. Also, a target placed inside the folder that doc really points to is accepted, although it belongs to the project just as much as the project folder does. The export should read stored files through the doc folder by the same rules used elsewhere. It should refuse targets in either place, and its warning should name the folder that actually holds the target.

Right now `CopyStoredFiles` takes each document's stored path and checks it with `platform::FileExists(stored)`. It then copies from `platform::NativePath(stored)`, which treats the path under `doc` as an ordinary path. Other parts of the program now resolve files under `doc` through the doc folder's own rules, which handle a linked doc folder and refuse one that leads into another project. The export has to use the same resolution, or it disagrees with saving and merging about where a stored file lives. So I resolve each non-empty stored path with `SystemPathOfDocFile` and test that result with `platform::NativeFileExists`. If the stored path is empty, or it does not resolve to an existing file, the document is listed as missing. I use the resolved path as the copy source. The path inside the export is still built from `stored` minus `root`, so the exported layout stays the project's logical one and does not follow wherever the link points.

The refusal of a target inside the project relies on `InsideOpenProject`, which only answers whether the target lies inside, not which folder holds it. `OpenProjectFolderHolding` also catches the real folder behind a linked `doc`, and it returns the folder it matched. The message currently prints `platform::NativePath(OpenProjectRoot())`, which would be misleading when the target sits in the linked folder. I therefore keep the returned folder on the outcome as a new `projectFolder` field, which the header's `ExportOutcome` also needs. `ReportExport` then names that folder. The document-saving check elsewhere gets the same treatment, so both messages stay consistent.

The order of checks matters. The existence test happens before the test of whether the file lies under `root`, as before. A stored file that does not resolve is still reported as missing. A file that resolves but whose stored path lies outside `root` is still skipped silently.

Tests should set up a project whose `doc` is a link to an outside folder. They should pin down that the stored files are exported under their `doc`-relative names. They should check that a target inside the link's real folder is refused, and that the warning names that real folder. A target inside the project folder itself must still be refused, with the warning naming the project folder.